Several test files each carry their own private copies of the same small helpers: one that captures an expected EQuorvexError, one that snapshots a directory tree, and one that lists a message's header names. The copies should live in one shared place, so fixes and behaviour stay consistent across the suite.

This file defines CatchError and Snapshot locally in its anonymous namespace. CatchError runs the callable, returns the EQuorvexError it throws, and otherwise reports ADD_FAILURE and returns a placeholder error. Snapshot walks a directory recursively and maps each relative path to its file contents, or to "<dir>" for directories and "<link>" for symlinks. At least one other test file has an identical CatchError, and two more each define the same HeaderNames parser. The copies can drift apart, and every new test file would have to copy them again. I'm moving them into the shared support header under the test namespace, next to TempStore, and pulling them in with using-declarations so the call sites stay as they are.

Making them non-static in a header means they must be inline, or a template in CatchError's case, to avoid ODR clashes. ADD_FAILURE needs gtest in that header. The fs alias stays here because DirectoryFixture probably still uses it. ErrorText in the other file behaves differently, so it stays local. The existing tests that call these helpers should pass unchanged.